Decoding a damaged JPEG can look like a success today. libjpeg treats many kinds of broken compressed data as warnings: a stray marker in the coded data, a bad Huffman or arithmetic code, a restart marker out of step, or a progressive scan that refines coefficients that were never sent. It then patches the picture with grey or guesses and reports success. Only a file that ends early is caught now. If such a picture is saved, the user's source is replaced by a ruined image. All of these cases should fail with an error that says the JPEG data is damaged and names the reason.

Right now the error manager's message callback does very little. It keeps quiet about every message, and the one thing it does is set a `truncated` flag when it sees a JWRN_JPEG_EOF warning. The scanline loop in `DecodeJpeg` checks that flag after each batch of rows, and once the loop ends it throws "the file is truncated". Every other warning libjpeg gives while decoding is ignored. That is the real cause: libjpeg reports a bad code, a marker hit in the middle of the entropy-coded data, or a failed resync only as a warning. It fills in the missing blocks and carries on, so `jpeg_finish_decompress` returns normally and we hand back a spoiled bitmap.

I could keep the flag and extend it to more codes, checking it after each `jpeg_read_scanlines` call. The trouble is the timing. The flag only gets checked between row groups, so libjpeg keeps decoding garbage in the meantime. Worse, some of these warnings can fire inside `jpeg_start_decompress`. In progressive mode libjpeg reads the whole input there, and the flag would not be looked at until later. The cleaner choice is to treat a damage warning exactly like a fatal error. I format the message into `errors.message`, mark the jump as `damaged`, and longjmp to the existing setjmp point. That point already throws a PictureError, so wherever the warning comes from, the same exit path handles it. Once that is in place, the loop condition and the throw after the loop can go.

Choosing which codes count as damage needs care, because some warnings are harmless and refusing those would reject good files. These count as lost pixels: JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_MUST_RESYNC, JWRN_HUFF_BAD_CODE, JWRN_ARITH_BAD_CODE and JWRN_BOGUS_PROGRESSION. These do not: JWRN_EXTRANEOUS_DATA (the bytes skipped sit outside the coded data), JWRN_JFIF_MAJOR, JWRN_ADOBE_XFORM, JWRN_NOT_SEQUENTIAL, JWRN_BOGUS_ICC (we never call the ICC reader) and JWRN_TOO_MUCH_DATA (our loop never asks for rows past the end). I'll write this reasoning down in a comment so the list can be reviewed later. JWRN_JPEG_EOF also fires when only the end marker is missing. That case can't be told apart from a real truncation, so it counts as damage too. JWRN_ARITH_BAD_CODE does not exist in older libjpeg builds without arithmetic coding, so its case label needs to be guarded by a preprocessor check on the version and the arithmetic-coding macros.

The callback should only act on warnings, meaning a negative level, and only when `cinfo->is_decompressor` is true. Trace messages have level 0 or above and must still return quietly. The encoder shares this error manager and must never jump into a decode's jmp_buf.

For the message text, libjpeg's wording starts with "Corrupt JPEG data: ". I strip that prefix, lower-case the first letter, and wrap the rest as "Cannot decode JPEG: damaged JPEG data (…)". A real fatal error still goes through `FailureText` as it does now. The header comment on `DecodeJpeg` should say that damaged data now raises an error whose message contains "damaged JPEG data".

The tests need source files that our own encoder does not produce. I'll turn the CMYK helper into a general libjpeg encoder that takes a row callback and a configure hook. With it I'll build baseline, restart-every-row and progressive images of a busy pattern, so that every block has coded data. Then I'll corrupt them: cut them short, drop in a stray marker, garble the coded bytes, and break the restart sequence. Each case should throw with "damaged JPEG data" in the message. The sound versions of the same images must still decode, and a file carrying a harmless warning, such as extraneous bytes before a marker, must still load.